When a removable-disk span is filled from memory, the test checks only that nothing reaches the medium before each item's copy ends. It does not check what the temp-file copy progress callback reports along the way. Each item's copy should report its start at 0, its progress and its end at 100, in that order. The test should pin this down so regressions in progress reporting for spanned archives are caught.

Right now the RemovableDisksAreFilledFromMemory test hooks OnCopyTempFileProgress only to record FileSizeOf(z.Current) when the phase is ppEnd. It then asserts that every recorded size is 0. The percentage argument is ignored, and so are the ppStart and progress phases. A copy that skipped its start event, reported progress out of order, or ended below 100 would still pass. Since the held-back disk data is copied from memory, I expect each item to go through as a single chunk. So the expected sequence per item is start at 0, one progress event at 100, then end at 100.

I'll keep the existing onDisk check and build one string per copy in the same callback. Each event appends the phase as an int plus the rounded percentage. On ppEnd the callback pushes a fresh empty string, so the next copy gets its own record. The first two records should both read "0:0 1:100 2:100 ". The vector should end with one trailing empty string, which means copies.size() equals onDisk.size() + 1. That does not confirm there are no stray events after the last end. I use at(1) so a missing second copy fails cleanly rather than reading out of bounds.